Today a calendar trigger (EACH_YEAR, EACH_MONTH, EACH_WEEK, EACH_DAY) that comes due while the service is down, or during the lead after a start, can be lost or fired twice across a restart. The stopped service leaves no record of which calendar times it already considered or fired, and none of the runs it abandoned as it stopped. The schedule should be able to keep a memory on disk, so that a restart fires once each calendar time that fell while no schedule ran. It should also fire runs a stopping service left behind. Such runs that cannot be carried over, and any failure to write the memory, should be logged.

The private schedule state now has an atomic tick flag, `dueSinceMs` from setDueSince(), and the zone and calendar helpers. Nothing in it survives the process. A calendar trigger counts from `dueSinceMs` or from its registration, and then waits out a 10 s lead. So whether a restart refires a time the stopped service already fired depends only on where the start moment falls. A run that was due but never started because the service was stopping is simply gone. The public doc even leans on "a time the stopped service fired lies before that moment". That assumption no longer holds once setDueSince() gets the process start rather than the start's beginning.

I want the private class to hold a note object, `VekPdtServerCrontabNote`, and its path for messages. The note records the last moment the ticks considered plus the runs still owed. Tracking it in memory with `consideredMs` and `notedMs` lets an idle schedule write only every `kNoteEveryMs`. A tick where a calendar time is due flushes at once. I considered flushing on every tick, but between due times the note only tells the next start how long the gap was, so writing each second buys nothing.

The lead is the delicate edge case. A calendar time held back by the lead has not fired yet. If the memory noted a moment past it, a start after this one would think it was covered. So I keep `holdAtMs` and `holdUntilMs`: until the hold ends, the noted moment is capped at `holdAtMs`. Each task also records `heldMs`, so the real calendar time is `nextRunMs - heldMs`.

Owed runs come from two places. Runs the previous schedule left sit in `unclaimed` until a registered trigger claims them, and then move to `owed`. Runs this schedule abandons on stopping go through leave(). leave() skips a pair it already holds. It logs a warning when the next start will run it. It logs an error when there is no memory or the list is at `maxLeft`. Write failures go through noteFailed(), which logs once per failing stretch and resets on success. logLost() covers a start that does not continue from the memory. `stopping`, `retired` and `firingMs` tie this into the stop check and the emission.

Tests should drive a full service life against a temporary note file with the test clock. They should cover a start, a registration, ticks every second, and a stop or a kill -9 at the end. The key checks: a time falling while down fires exactly once on the next start. A time fired before a crash is not fired again. A time inside the lead is still owed if the process dies before it fires. An abandoned run on stop fires on the next start. Log lines for lost runs and write failures should appear at the right level and only once.